Printing one sheet and printing a batch of sheets each work out by themselves where the sheet goes on the paper: landscape, 200 twips right and 400 twips down, at the printer's resolution. The batch printer repeats the same arithmetic. Both should use a single definition, so that a batch prints exactly the way "Печать" does and the two cannot drift apart.

Today printSheet sets the printer to landscape itself, opens a QPainter on the printer, and builds the target rectangle by hand. The rectangle is 200/1440 and 400/1440 of the dpi for the offset, and kSheetSize over 96 times the dpi for the size. It then calls drawSheet and checks painter.end(). The batch print path copies the same offset arithmetic, and the PDF paths set up their own QPdfWriter. A shared page writer now holds the landscape setup, the placement of the sheet on the paper, and begin/finish with PageError results. I'll have printSheet build that writer from the printer and its resolution, draw into its painter and target, and map any error from begin or finish to the existing "Принтер не принял задание." message. The QPainter and QPageLayout includes can then go.

One behaviour to keep: the old code returned the error whenever painter.end() failed. finish() only reports NotFinished when the painter is still active and end() fails, so the normal path is unchanged. A test should pin down that the target is the same rectangle as before at a given dpi, and that the page orientation is landscape.